Today the change report (PDF or HTML) can only be written from the command line with `quenlo-cli report`. Someone comparing two drawings in the viewer has no way to save that report and must rerun the comparison in a terminal. The viewer should offer a way to save the report of the OLD and NEW drawings it has open, in either format. That report should match what the CLI writes for the same drawings: the same pages, file names and dates. The CLI's options and exit codes, including the page limit and partial reads, must stay as they are.

Right now `Report` in the CLI does all the assembly itself. It loads both slots into a `TSession` and fills an array of `ReportDrawing` as it goes. Each drawing gets its `partial` flag, its name from `a.Name(i)`, and a date from `FileDateText` unless the file is `kNoDrawingPath`. Then it compares the slots, builds a `ReportModel` with `BuildReportModel`, wraps the session in `ReportPictures` and calls `WriteReport`. The page limit is a CLI-only field, `ReportArgs::maxPages`, which defaults to `kDefaultReportPages`.

The viewer has a session and a comparison result, so it could produce the same report. But it would have to repeat this whole model-and-pictures sequence, and the two copies would drift. I would rather put one entry point next to `WriteReport` in the report-writing module. It takes the session, the shared result, the two drawings, the settings and a path. A second helper fills the drawings from the session's slots: the slot's current file name and, if that name is not empty, its date. The menu action and the CLI then call the same two things. Since the page limit now shapes every report, it belongs in `ReportSettings` as `maxPages`, with the same default. Moving it means the `--max-pages` parsing must write a `size_t` into `a.settings`. I'll parse into a local `int`, still reject negatives with the same `BadValue` message, and cast only on success.

In the CLI, the drawings can no longer be filled while loading, because they now come from the session after both slots are loaded. So `Load` writes into a small `partial` array first. After that I take the session's drawings and overwrite each name with the label or path, plus the partial flag. The final exit logic then reads `partial` rather than `drawings`. The CLI no longer needs `ReportModel.h` or `ReportPictures.h` directly.

The date is the point to watch. Before, it came from the argument path and was skipped for `kNoDrawingPath`. Now it comes from the slot's `CurFileName` and is skipped when that is empty. I need to check that the no-drawing placeholder leaves `CurFileName` empty, and that a loaded slot records the path as given. If either is not true, dates could appear or vanish.

Tests should pin down the following. A truncated drawing still yields a report that says "reading stopped early" and names the file, while the CLI still exits 2 and prints the one-line warning. The `--view` option must still change the sheet's picture now that it only reaches the writer through settings. The existing diff-versus-report and labels tests cover name handling and should keep passing unchanged.